The Firewall page of Global Options has no GUI test that runs through the real dialog. We need one that opens Global Options with two stored firewalls and moves to the Firewall page through the property tree. It should check that the page lists both firewalls, then select one and press Delete. The delete confirmation has to come up once with the expected wording. After Yes, the list keeps only the other firewall. The deletion must also stay in the store after the dialog is cancelled, because firewalls are written as soon as the user confirms and Cancel does not undo them.

The GUI test file already drives Global Options through OptionsDriver. It finds the PropertyTree, locates items with FindItem, clicks labels with LabelCentre and Click, and has Settle, Screenshot and ClickWindow helpers. The existing tests cover tree navigation, such as Ctrl+Tab visiting every page and wrapping back to General. None of them looks at what the Firewall page holds. That page now has a real view: MakePage returns a FirewallPageView over m_options.Firewalls() when the caption equals global_pages::kFirewall. Nothing yet checks that this view lists the stored firewalls or that Delete works from inside the dialog.

Delete brings up a confirmation message box, and that is the main difficulty. A modal box would block the driver callback. Faking the view's prompt would hide the real message text. I'd rather register a wxModalDialogHook that catches each dialog as it is about to be shown. It dynamic_casts the dialog to wxMessageDialogBase and skips anything else by returning wxID_NONE. For a message box it records GetMessage() and answers wxID_YES if the style includes wxYES_NO, otherwise wxID_OK. This keeps the production path intact and lets me check the exact wording. The hook registers in its constructor and unregisters in its destructor, so it cannot leak into other tests.

For setup I'll store two firewalls, "Office" and "Lab", with type "HTTP" through SaveFirewall, asserting that each save succeeds. Inside the driver I'll click the Firewall tree item, find the list box by kFirewallListName, and record its entries. Then I select "Lab", take a screenshot, click the button named "FirewallDelete" and settle. Next I record the list again and close with wxID_CANCEL. The list name comes from global_list_pages.h, so the test needs that header plus wx/listbox.h, wx/modalhook.h, wx/msgdlg.h and the firewall config and store headers.

There are a few edge cases to handle. The store's listing order may not be alphabetical, so I'll sort the first listing before comparing it to "Lab" and "Office". After the delete only one entry is left, so that comparison needs no sorting. Both the tree item and the list box get ASSERTs inside the callback, so a missing page stops the test with a clear message. The failure text should say the Firewall page is not on show. ShowOptions is expected to return 2. I assume that is wxID_CANCEL's value and still need to confirm it.

The key point to pin down is when the deletion happens. The model header says firewalls are written when their editor is confirmed and that Cancel leaves them alone. Deletion probably follows the same rule. The test ends the dialog with Cancel on purpose, then checks FirewallExists: "Lab" must be gone and "Office" still there. If someone later routes firewall writes through OK or rolls them back on Cancel, this test will fail.

The test should also check that exactly one message box appeared, since two would mean a duplicate prompt. Its text must be "Do you want to delete the specified firewall?", and the list after the delete must hold only "Office". I'll leave the other pages this work touches, such as Color Schemes, ANSI Color and File Types, to their own model tests. This test stays focused on the Firewall page.